The host link does too much of the switcher's work. Each timer tick, it asks the window whether Auto is on, turns the host's frequency into kHz text, and pushes that text into the frequency field. When the host goes away, it needs separate calls to stop the timer and to end the run. As a result, the rules about Auto and about what a reading looks like sit in the link instead of the core. Anything that listens to the link has to provide four callbacks. The link's tests also depend on UI details.

The link should only report two things: each reading in hertz, and the loss of the host. The switcher core should decide whether a reading reaches the field and the port.

Today the host link's view interface has four hooks: IsAutoOn, SetFrequencyText, StopHostTimer and EndRun. On each tick the link reads the host. If IsAutoOn returns nonzero, it formats the reading as kHz text and calls SetFrequencyText. The dialog then feeds that text back through the same path as typed input. When the host is lost, the link calls StopHostTimer and then EndRun. So the link owns the Auto gate and the formatting rules, including the special case that an exactly zero frequency leaves the field alone. The core owns switching. The same decision is split across two layers.

I want the link to report only facts. OnHostFrequency(double hertz) carries every successful read, and OnHostLost covers the end of the run. The dialog forwards a reading straight to m_core.OnHostFrequency, so the core applies Auto and formatting in one place. Stopping the timer and ending the dialog are one event from the link's point of view, so they become one callback. I could keep SetFrequencyText on the link side and only move the Auto check. That would still leave text formatting in the link, though, and every test view would still need to handle strings. Reporting hertz is the smallest interface that covers both uses.

The HostLink test fixture follows from this. Switcher now forwards OnHostFrequency to station.core.OnHostFrequency, and its OnHostLost both clears timerRunning and bumps runEnds. SetAuto and the textsSet counter go away. The assertions that used textsSet switch to the fake view's fieldSets count, because the field is now set by the core through the SwitcherView side. In the tick test that count is 3 after three ticks for every remaining case. m_bConnected reads as a boolean, so its checks become EXPECT_TRUE and EXPECT_FALSE. The silent-retry test keeps its existing expectations: no growth, no held object, timer still running, no run ended, no field writes and no port writes.

Some edge cases no longer belong in these tests. A zero frequency, a tiny nonzero one, and a negative one are really questions about how the core treats a reading. The link now passes each value through unchanged. I'm dropping those three cases here, along with the antenna-less branch. I still need to check that the core's own tests pin down the same rules; if they don't, those cases should move there. The Auto-off test, where the host is still read but the field stays, goes the same way. The main-window test will cover it instead: with Auto cleared, calling dlg->OnHostFrequency produces no port write, and after Auto is checked again the same call fills the field with "14074.000".

Other code has to follow. The dialog's HostLinkView overrides change, and SetFrequencyText moves under SwitcherView. The sim-host tests' small anonymous views now record hertz and compare doubles such as 21000000.0, 7100000.0 and 14074500.0. When the sim host rejects "abc", the last good value, 14074500.0, should remain. HostLink itself needs to call the new hooks, which is in a file I still need to edit. The dialog is also losing its destructor-driven save and driver unbind to the application object, so the main-window tests will call a Close helper instead of resetting the dialog.

The tests should pin down a few things. A good read reaches the core exactly once per tick, and the port write repeats per tick for the expected band's antenna value. A string that converts counts as a good read. Loss fires OnHostLost exactly once and stops further ticks. The field at the moment of loss is whatever the last good read left, or the earlier text if there was none.